When the lottery changes, the panels and windows that show its data are brought up to date by separate calls scattered around the program. At start-up and in "Select Lottery" the lottery settings, the project state and the filter grids are each reloaded by hand, and the order depends on where each caller happens to do it. This makes it easy for a view to be refreshed twice, not at all, or before the project state it shows has been read. I want one path: a lottery change, a project reload or new drawings reaches each view once, in a fixed order, with the project state read at the right moment.

Right now `makeLotteryCurrent` reads `Lottery_Set.ini` from the program folder, builds the lottery from it, keeps `lastDrawnNumbers` from the old one and emits `lotteryChanged`. Anything that wants to react connects to that one signal. The main window hooks `showCurrentLottery` to it. Elsewhere, `FormShow` calls `LoadLotterySettings`, `LoadProjectSettings` and `refreshFilterGrids` in sequence, and the lottery form is handed the data module plus a set of hooks so it can call "refreshFilterGrids" and then "loadLotterySettings" itself. Every caller knows what the others need, and the order is whatever that caller wrote, or, for signal listeners, the order they were connected in.

The cause is that one signal carries no information about what changed, and it cannot order its listeners around a step that sits between them. The project state has to be read after the lottery is current but before the tickets and filter panels look at it. So I give the context an ordered set of follower kinds: position panel, sum page, shell, project state, tickets panel, filter panel. A change becomes a small record with lottery, drawings, project state and filter rows flags. `tell` informs the first three kinds, reads the project state if that flag is set, then informs the rest. Each kind decides from the flags whether the change concerns it. `lotteryChanged` is still emitted last, so anything still connected to it keeps working.

I chose this over adding more signals because signals cannot enforce the order by kind, and they cannot place the project-state read between two groups of listeners. Followers are kept sorted with `upper_bound`, so several followers of the same kind are told in the order they registered. The order then comes from the context, not from when the main window happened to build each panel.

There are edge cases:
- A receiver can be destroyed while still registered. It is held weakly, so dead entries are dropped on the next `follow` and skipped when told.
- A follower may begin or stop following while it is being told. I therefore iterate over a copy.
- The project state is read only when `LotteryFolderProblem` finds nothing wrong. Otherwise it is reset, so a stale state from the previous lottery does not linger.
- For choosing a lottery, I read the new settings first and hand the chosen lottery to a `bringFilters` callback while the old one is still current, so the filters can be moved. The filter rows flag is set only if that callback returns true. The chosen lottery is taken either way.

Start-up tells everything at once. Reloading the project, a changed drawings file and replaced filter rows each get their own narrow call. Saving the project state becomes a signal the main window answers with `SaveProjectSettings`.

Other code has to move with this. The main window registers as the shell follower, running `showCurrentLottery` on a lottery change or `LoadDrawnIndexList` on new drawings, and as the project-state follower. `FormShow` switches to the single start-up call. The lottery form takes the shell context instead of data and hooks. The panels probably need to register their own follows, and "Load Project" and closing "Select Lottery" without OK should go through the project-state reload. All of these still need a look.

Tests should pin down several things:
- Choosing a lottery tells each follower exactly once, in the context's order, with the filter panel told about new rows.
- The chosen lottery becomes current.
- Closing the form without OK only rereads the project state.
- Loading a project, whether opened or cancelled, shows the saved state again, while one whose filters database is missing leaves the screen untouched.
- A lottery whose name ends in a blank gets its own filters back.